The found-partition list gives all spare width to its last column, "Start LBA". It works that width out from the frame's width rather than from the room the rows actually have, so the columns do not fit what is visible. When the frame is narrow, "Start LBA" drops to zero width and vanishes.

The partition name column ("Partiton") should take the width the other columns leave, and never get narrower than its starting width. When everything fits there should be no sideways scroll bar. When it does not fit, the list should scroll sideways and keep every column.

Today `CDiskListCtrl::resizeEvent` sizes the last column to `width() - kFixedColumnsWidth`, clamped at 0, and then moves the list to fill the frame. Two things go wrong. First, the frame's width is not the viewport's width: once the vertical scroll bar appears, the rows have less room than the frame, so the columns overrun and a sideways scroll bar shows for no reason. Second, shrinking the frame shrinks "Start LBA" to zero, so that column silently disappears instead of the list scrolling.

I will base the fit on the list's viewport. I'll install an event filter on `m_pList->viewport()` and refit whenever it gets a Resize event. That fires whether the frame resizes or the vertical scroll bar shows or hides. `resizeEvent` then only sets the list's geometry.

The fit adds up every section except the name column, index 1, and gives the name `max(kColumnWidths[1], viewport width - others)`. Summing the current section sizes, rather than using a fixed 500, respects columns the user has resized. The floor of 150 means that in a narrow frame the name column stops shrinking and the header overflows, so the horizontal scroll bar appears and every column stays visible. I only call `resizeSection` when the size actually changes, which avoids pointless layout churn, and probably a loop, since resizing a section can change whether scroll bars show and so resize the viewport again.

The header comment in the class declaration and the existing test need updating. The test should check five things. At 900 wide, section 1 equals the viewport width minus 500 and "Start LBA" stays at 150. At 400 wide, after processing events, the name column is 150, "Start LBA" is 150, and the horizontal scroll bar is visible.